The main window's logic (commands, access-code gate, error boxes, timers) lives in the Win32 shell's namespace under Windows-specific names. So a Linux Qt shell can't reuse it. It should be toolkit-neutral and shared by both shells, with the Win32 shell continuing to behave exactly as it does now.

Today MainLogic and its View interface sit in tefsync::win32, and their comments speak of WM_TIMER, WM_ACTIVATE and ShowWindow. MainWindow in the Win32 shell implements View with startTimer, and settingsDialog builds a ConfigLogic for the dialog. Nothing in that logic really needs Win32. It reaches the windows only through the view's virtuals. Copying it into a Qt shell would mean keeping two gate and timer state machines in step, so I am moving it into tefsync proper. View becomes MainWindowView, MainLogic becomes MainWindowLogic, and the comments are reworded in event-loop terms.

The name startTimer was misleading, since the logic calls it whenever a timer must start over with its interval. I am renaming it to restartTimer. In this file that means the override, the ConfigLogic-to-ConfigDialogLogic type at its two uses, and the header's include and base class. I am also routing btnConfigClick's exception message through svc_.showError, so the service masks and escapes it. Tests using the fake view need the new names. A test should confirm that a fired timer still restarts with the schedule's Interval, or stops when dueMs is negative.